The default wait times for slave requests (a state, slave, dictionary or SDO request, a FoE write, and the dictionary wait and poll interval) can today only be reached as the field defaults of the timings struct. Code that wants a default on its own, such as a timeout message, a test comparing against the production value, or another component that has to stay in step, must build a whole struct or copy the number. The defaults should be nameable one by one, while the struct and its meaning stay as they are.

At present `RequestTimings` holds five millisecond fields and writes each default inline: 10'000 for `request`, 30'000 for `foe_base` and for `foe_per_mib`, 20'000 for `dictionary_wait` and 250 for `dictionary_poll`. The comments explaining these figures sit next to the fields. That keeps everything in one place, which the struct's own comment says is meant to let tests shorten the waits. The downside is that a production default has no name outside a default-constructed struct, so anything else that needs it ends up repeating the literal.

I'll move each default into its own `inline constexpr std::chrono::milliseconds` constant at namespace scope in `velmo::ec`, move the explanatory comments with them, and have the fields take their values from those constants. The struct keeps the same field names, types and values, so `request_timings()` and every caller that overrides a field are unaffected. I prefer this to a static constexpr default instance of the struct, because single durations are easier to use in messages and comparisons. I also keep the struct as it is rather than turning the constants into its only source, because tests still need a value they can change at run time. The FoE base and per-MiB times stay separate constants because they are used differently.

Places elsewhere that repeat these literals probably exist and should be switched to the names, but that still needs a look. A test should check that a default-constructed `RequestTimings` is equal, field by field, to the named constants, so the two cannot silently drift apart.